Converting a text file to PDF holds each input line whole in memory before laying it out. A file with one enormous line, such as a log or data dump with no newlines, can exhaust memory or fail outright, although its output is just ordinary wrapped lines. Such lines should be laid out as they are read, in bounded memory. The document must be byte-for-byte the one the whole line gives today: the same wrapping, escaping, blank trimming, form-feed page breaks, Windows-1252 transcoding and choice of embedded fonts. This must hold even when a UTF-8 character or escape straddles a read boundary.

Today the per-line decisions are made on a complete string. `TextNeedingFonts` takes the whole line, checks `IsAscii`, decodes it with `DecodeUtf8` and asks `Windows1252Byte` whether each character has a code. `ToWindows1252` transcodes a whole text at once. The writer also needs to know where the trailing blanks begin, how many form feeds the line holds, and whether it holds a NUL. All of this assumes the line is already in memory. That is what I have to remove for lines longer than a piece, though only for them: short lines keep their present path.

The layout has to decide things about the whole line before it writes its first piece. It has to know whether the line is UTF-8 to transcode or raw bytes, and whether fonts are needed. It has to know where the last non-blank byte is, because trailing blanks are dropped. It has to know how many form feeds remain, which affects page breaks. So I will gather these facts in one pass over the line's blocks, then lay the line out in a second read. Holding a decoded `u32string` or the whole line would defeat the purpose. I will keep a small accumulator instead: length, form-feed count, `textEnd` (found with `find_last_not_of(' ')`, so only spaces count as blanks, offset by the bytes already seen), and the `ascii`, `utf8` and `nul` flags. A private flag records that some character lacks a Windows-1252 code, and `needsFonts` is set only in `finish`, as `utf8 && lacking_`. That matches what `TextNeedingFonts` reports for the whole line.

The tricky case is a multibyte sequence split across blocks. When `DecodeUtf8` fails, I have to tell a truncated sequence from a malformed one. I treat it as truncated only if the lead byte announces a length above 1, the announced length runs past the block's end, and every byte after the lead is a continuation byte. Those up to three bytes wait in a fixed buffer. The next block completes them first and decodes them on their own. A completion that is still malformed clears `utf8`. If the line ends while bytes still wait, `finish` clears `utf8`, because the whole-line check would reject that too. Once `utf8` is false there is no more decoding, and the NUL scan stops once one is found.

The transcoding side gets a streaming counterpart of `ToWindows1252`. It appends `ToCp1252` output part by part, and a sequence cut short waits in a caller-held string. It is only used when the facts said the line is well-formed UTF-8. A failed decode of a completed sequence can then only mean the file changed between the two reads, so I emit '?' rather than fail. Elsewhere, the header declares the struct and function. `PdfWriter` gains `nextLine` and `writeLongLine`, `setLinePiece` with a default of one MiB, and the wrap cut logic, which must not split a backslash pair.

The test should check equivalence, not internals. Long lines laid out in pieces must give the same document as the whole-line path. The boundaries of the 64 KiB buffer and of the pieces should fall on an escape, inside a UTF-8 sequence, inside a CR LF, and on a break character. The inputs should also include an invalid 0xFF byte, a NUL, runs of form feeds, and long leading and trailing blanks. A direct check is probably also worth having: `LineFacts` fed arbitrary splits of a line should agree with `TextNeedingFonts` on that line.